Screenshots currently land beside the program whenever its folder is writable. When the program is installed and run as root, this puts pictures into system folders such as /usr/bin. Screenshots should go to the user's pictures folder whenever the program sits where installed programs live (/usr/..., /opt/..., /bin, /sbin). A build folder should keep getting them as before. Separately, on a new account with no pictures folder yet, the first screenshot fails with "No such file or directory". That folder should be created when needed. A folder the user set in IMAGE_PATH must still not be created for them.

Today startUp picks imagePath from a single test: `::access(programDirectory, W_OK)`. If the program's folder is writable, or no pictures folder is known, pictures go beside the program. Root can write nearly everywhere, so an installed binary in /usr/bin passes that test. Writability alone cannot tell a build folder from a system one. I'll add a path check that treats /bin, /sbin, and anything under /usr/ or /opt/ as installed-program locations. Pictures go beside the program only when it is writable and not one of those. Trailing slashes have to be stripped first, because "/bin/" and "/sbin/" must match too. I'm deliberately not going further and guessing from ownership or permissions; a fixed list of prefixes is predictable and easy to test.

For the missing-folder failure, I'll record in config.picturesFolder the folder chosen on the user's behalf. screenshotCommand can then mkdir it under the usual umask and leave an existing one alone. When conf.ini supplies IMAGE_PATH, takeSetting clears that field, so a folder the user named is never created; a missing one still gives the error. Tests should cover an unwritable dir, a build dir, /usr/bin, /usr/local/bin/ and /bin. They should also check picturesFolder in each case, confirm that an IMAGE_PATH override clears it, and confirm that the screenshot creates only the automatic folder. The header comment for startUp needs updating too.